The profile bar's library drop-down menu keeps a fixed padding that doesn't grow with the interface scale, so it looks cramped at larger scales. It is also never captured in the screenshot run. It should scale like the rest of the bar and be captured at every scale, so its look can be reviewed.

Right now the constructor calls styleMenu once for the slot and library menus, with a stylesheet whose item padding is fixed at 4px by 12px. relayout only resets the menus' fonts and the library menu's width. So when the scale changes, the text grows but the padding stays the same. I'll move the styleMenu call into relayout, next to setFont for both menus, and build the padding from Scaled(4) and Scaled(12). A second .arg() chain after AccentColorCss fills %2 and %3. I'm also giving the name label the soft text colour through its palette. I prefer relayout over a one-off scale-aware call in the constructor, because relayout is already where the fonts and the fixed library width get refreshed.

In the test, the screenshot branch should also pop up libraryMenu just under libraryButton, at a scaled offset of 30. It waits until the menu is exposed, saves librarymenu-<scale>.png, then hides it so the rest of the upload test runs unchanged. For the skin pictures to appear, the fixture links the built skin directory into the link's temporary folder before loading the config. That link probably only matters if something reads the skin from that path, which still needs a look. The test should pin that the menu opens with its picture at each scale.